When a puzzle record fails to load, the tools only say "load failed", or just mark the record invalid. A user can't tell whether the size is out of range, the line is cut short, a clue character is bad, the file is missing, or the record number doesn't exist. Loading should report a short reason, and the CLI commands should print it.

At present LoadRecord and LoadPuzzle return only a bool. ParseRecord gives up with nullopt in three places, and none of them keeps any cause. The first is a rows or cols value outside 1..max. The second is a line shorter than the header plus rows*cols. The third is a clue character that isn't a space or '0'–'3'. On the file side, LoadPuzzle can fail because the file or line isn't there, and that cause is lost too. I'll have ParseRecord fill in a string reason. LoadRecord and LoadPuzzle get an optional std::string* whyNot that defaults to nullptr, so existing callers keep compiling. A new WhyNoRecord explains a file-level miss: records are numbered from 1, no such file, not a file, cannot be read, or line N missing. The bad-character position is 1-based across the whole line, header included.

I'm choosing a pointer out-parameter over changing the return type because it keeps the bool contract, including leaving the grid untouched on failure. The info command should print the reason, and list should add a "reason" field for invalid records. The tests should pair each bad record with its exact message. That covers "9999EA", the truncated "01", and the embedded NUL at position 7.